Today the vibrato sine's fill() runs its span loop only on SSE2, written out two values at a time, even on processors with AVX2. It should run on whichever vector path the engine picks, including AVX2. The output must stay bit for bit identical to at(), so a voice ticked alone and voices ticked together still hear the same vibrato.

Right now VibratoSine::fill() computes each span of up to kAnchorSpacing offsets inline. It takes the anchor angle and the anchor argument, and for each i it works out the error against offsetArguments[i], then the sum and slope from offsetSines and offsetCosines, and writes sum + error * slope. That loop is combine() written out over plain arrays so the compiler pairs it up, which means it is tied to one width. The engine is gaining a choice of vector path for VoiceLanes, and the vibrato should follow that choice. Otherwise the AVX2 engine would still compute its vibrato two values at a time.

I'll move the span loop into a kernel that takes a VibratoSpan holding the anchor, anchor argument, anchor sine and cosine, rate, the three tables, and first and end. Each path gets its own kernel, vibratoSinesSse2 and vibratoSinesAvx2. VibratoSine keeps a function pointer chosen once in a constructor that takes a VectorPath and defaults to Sse2. A per-call switch would also work, but the pointer matches how VoiceLanes holds its kernel. The kVibratoRadiansPerSecond constant leaves the anonymous namespace so the kernels and the tests can share it. The AVX2 kernel has to do the same IEEE operations in the same order, and its tail handles any spans whose length is not a multiple of the width. The fill-versus-at test becomes parameterized over every supported path and must still demand exact equality.